Several names in the PCI and version helpers are inherited and tell a reader little. The address of a PCI function is passed around as `pbus_info` even though it is simply the address text given to the flash tool with -d. The version splitter is called `parseversions`, unlike the snake_case names around it. Across the project the adapter record, its fields and several helpers carry names of the same kind. The wanted outcome is one consistent vocabulary: the address parameter and the version splitter get clear names, and comments and declarations elsewhere use the same names. Behaviour stays exactly as it is.

In this file, `read_pci_ids`, `get_pci_info` and `get_pci_info_at` take the PCI address as `pbus_info`. The address is joined under a root such as `kSysfsDevices` to open "vendor", "device", "subsystem_vendor" and "subsystem_device". An empty address returns early. `parseversions` splits "major.minor.release" into three fields. A comment on `field_number` points readers to `parseversions` by that name. None of this is wrong. The names are just unclear: "bus info" suggests a structure when the value is really the address text the tool receives.

The same idea is being renamed project-wide. The adapter record's `pbus_info` field becomes `tool_address`, and its comment already calls it "the -d argument". So the parameter here should be `tool_address` too, keeping the parameter name and the field it is filled from in step. `parseversions` becomes `parse_versions`. I rename only the identifiers and comment references. Path building, the early return on an empty address, errno capture and the return codes all stay as they are. I considered a shorter name such as `address`, but the record already uses `address` for the listed text (inventory address or report device_id). Reusing it would blur the two, so `tool_address` it is.

Other places have to change with this. The header declarations for the three PCI functions and `parse_versions` must match the definitions, and the header comment describing `get_pci_info` should say `tool_address`. The `Version::parse` comment refers to the version splitter by name and needs updating. Every caller of `parseversions` has to be updated, and I still need to search for them. Parameter names don't affect linkage, but the function name would. One comment in the image lookup code still says "<pbus_info>" in the command template. That is probably worth aligning, though it is only text.

This is a rename, so existing tests of `get_pci_info_at` against a temporary root and of version parsing should pass once they use the new name. Version parsing cases worth keeping are leading space, a sign, saturation at 4294967295, and -1 wrapping to 4294967295. The essential check is that the build links and that no test or caller still refers to `parseversions`.